Writing a set of files, such as the images of a TGA set or the files of a battle, is slow when it lands on top of an earlier set. Each file is made durable and named on its own, so a set of hundreds of files pays hundreds of disk flushes. I want such a set to cost only a few flushes, while a power cut still leaves every file either old or new, never empty. Every way a set's run can stop should also say how many of its files were written, since older files of the same names may stand beside the new ones. That includes a stop caused by the zero budget.

Today each extractor finishes its set files one at a time through `finishSetFile`. That function marks the file `partOfSet()`, then calls `replace()` or, for a degraded file, `neverReplace()`. It bumps a `SetProgress` the caller owns and says `setStoppedSentence` when the run is to stop. Each of those finishes carries its own flush, so the cost of a set grows with its file count. How far the set came is also tracked by hand in every caller. Some stops never mention it: the zero-budget stop in the interface extractor prints `zeroBudgetMessage` and any `cut` report with no progress sentence, and the incomplete-row stop in the TGA writer appends the sentence only where a progress pointer was passed.

I will replace the free function and the progress struct with one object that owns the set's run. I am calling it `SetFiles`. Its `create` builds each file as `createOutput` does, and `add` takes a file whose bytes are all written and holds it in a batch. When the batch is full, `finishBatch` makes one file-system flush and then finishes each waiting file in order without a flush of its own. One folder flush then carries the names. A batch is capped at `kBatchFiles` (64), because each unfinished file holds two descriptors, and at about `kBatchBytes` (16 MiB). I considered keeping `finishSetFile` and adding a batching flag, but the counting, the stop message and the batch all need the same state. Only one place knows which files are still waiting, so that place should also be the one that says how far the set came.

Stopping is the subtle part. `stop` must first finish the files that wait, so they count as written. Only then does it ask for the engine's reason, which is why it takes a function. The zero-budget message reports `cut`, and `cut` is only complete once the waiting degraded files are settled. If finishing the batch itself stops the run at some file, that failure is reported instead, because it came first. In the TGA writer the half-written output must be dropped (`out.reset()`) before `stop`, so it is never placed or counted. The destructor gives up any files still waiting, so a run that returns without `finish()` or `stop()` writes none of them. For battles, `stopsAtFailure` false lets a failed file be reported while the rest still go out.

`setStoppedSentence` now takes written and total directly. It also needs a case it never had. With batching, the run can stop at the set's last file because its input changed, after every file was written. Saying "the other 0 were not" would be wrong, so for `written >= total` it says that all of them, or the one file, were written from an input that changed. The singular and plural forms for `written == 1` and `rest == 1` must stay.

Other code has to follow. Both `writeImage` variants take the set in place of the progress, and the TGA writer's also in place of the context. The interface extractor must call `finish()` before its status text and its closing `cut.report`, and return if that fails. I need a small `newOutput` helper so the set can create a file and word the cannot-create failure itself, with its progress sentence. The battle writer and any other caller of `finishSetFile` still need a look.

Tests should pin down several things: one batch flush per 64 files and at the byte bound, a failure mid-batch reporting the right written count and giving up the files after it, and the all-written sentence in both number forms. They should also cover a zero-budget stop that reports the degraded files already finished, the destructor writing nothing, and a battle set going on past a failed file.